The realtime window builds the log folder it opens from path strings by reading them as Windows‑1254 text. A folder whose name holds non‑ASCII characters then opens the wrong place or nothing. Paths should be read the way the operating system stores them.

Right now `folderOf` and `TfRealtime::LogFolderToOpen` turn the NMEA log path and `SurveyDay().LogFolder` into a QString with `AnsiToWideCopy`. That reads the bytes as Windows‑1254. These strings are file‑system paths, though, and on this platform they hold the system's own bytes, probably UTF‑8. Any Turkish letter or other non‑ASCII character in a folder name gets garbled before the folder is handed on to be opened. Across the project, path-to-text conversions are moving to `platform::pathText`, which decodes through `QFile::decodeName`. I'll use that here too and include `platform/Paths.h`.

I won't use `QString::fromStdString`, because it assumes UTF‑8 whatever the locale is. I won't use `fromAnsi` either, because it has the same fault as now. The separator search in `folderOf` works on bytes and stays as it is. '/' and '\\' are single bytes in UTF‑8, so the cut never lands inside a multibyte character. A test should give a log path with non‑ASCII letters and check that the folder text round‑trips through `localPath`.